The PCX fuzz target still drives the reader, the writer and the editor's load path through global picture state: the pixel buffer, header, palette and picture name are shared across every fuzz input. The editor's state now lives in one editor object and the PCX functions report failures as results rather than reason strings, so the harness no longer fits them. Each input should run against its own fresh editor, with the same checks as today: headers that read well validate, a written picture reads back unchanged, and bad paths load without harm.

Today the harness calls fuzz_begin_editor for its side effects, then reads the input with read_picture(f) and treats a null reason string as success. On success it checks check_pcx_header(pcx_header) == nullptr and runs check_round_trip. That function snapshots the globals pcx_header, picture and pcx_palette, writes the picture to a memory stream, zeroes picture and reads it back. It then compares pixels, header and the first 720 bytes of the palette. Last, load_through_editor copies a path into picture_name and runs load_picture under scripted input: once for the input as a memory file, and, unless the first byte is ZSOFT, for /proc/self/mem and "/".

These globals no longer exist. Picture, header, palette and form now belong to the editor's picture, and the picture name belongs to its folders. read_picture and write_picture take the picture explicitly, and read_picture and check_pcx_header return results. The harness has to follow, and I would rather it did so fully than keep shims. With an owned editor per input, nothing from one run can leak into the next. The font harness relies on that too, since it has stopped calling reset_caption_line and reset_panels.

So fuzz_begin_editor will hand back a unique_ptr to an editor, and I keep a reference for the rest of the run. check_round_trip and load_through_editor take that editor by reference. The scripted lambda captures it by reference, which is fine because scripted runs it before load_through_editor returns. Success tests become the result's truth value or .ok(). I avoid comparing against nullptr, which no longer means anything. I also fix the comment that says "picture" where it now means the pixel array.

The checks themselves should not drift. The round trip still zeroes the pixel array before reading back, so a reader that writes nothing cannot pass. Only the first 720 bytes of the palette are compared, because the writer keeps file entries 0..239 and the rest is not written. The reads of /proc/self/mem and "/" stay behind the same size-zero or non-ZSOFT condition. They exercise a file that opens but fails to read, and a directory. A zero-length input still skips the direct read and only goes through the editor's load path.

What the harness pins down stays the same. Any input the reader accepts must carry a header check_pcx_header also accepts. Writing and re-reading it must reproduce the pixels, the header and the written palette entries exactly. Loading arbitrary bytes or unreadable paths through load_picture must not crash or trip the sanitizers. I also need to check that fuzz_support and fuzz_app declare the new fuzz_begin_editor and pull in the editor header. This file drops its include of the startup header and relies on them for that.